Two problems in the MDI frame need fixing. First, closing two documents in quick succession, as two fast Ctrl+F4 presses do, leaves the document toolbar buttons enabled with nothing open. The second close still sees the first window, which has closed but is not yet freed, so it never counts itself as the last. Second, the Window menu mangles some file names. A "&" turns into a mnemonic, and "[*]" in a name is taken for Qt's modified marker. Both need fixing, and tests should pin down each behaviour so they don't regress.

Right now TEditForm::FormClose disables the frame's document buttons only when m_frame->documentCount() equals one. That count apparently still includes windows that have closed and are waiting for deferred deletion. So if the second document closes and the first closes before the event loop runs, the count is still two at the first close, and SpeedButton2, 5, 6 and 7 stay enabled. The change I'm about to make bases that check on documentsByRecentUse() instead, which probably lists only windows still open. The test I'm writing here creates two documents and closes the second. It checks that SpeedButton2 is still enabled, closes the first, checks that all four buttons are disabled, then flushes DeferredDelete events and expects documentCount() to be zero.

The Window menu builds each item from document->windowTitle(). An "&" in that title becomes a mnemonic in the menu, and "[*]" in a file name is the placeholder Qt treats as its modified marker in window titles. I'm giving TEditForm its own caption() and setCaption(). These store the plain caption and set the window title with "[*]" doubled so it shows literally. They also emit a captionChanged signal. The frame then rebuilds the menu on that signal rather than on windowTitleChanged, reads caption(), and doubles "&". Every current setWindowTitle call for the caption has to go through setCaption, including the constructor, LoadFile and saveAs. I keep a separate caption rather than reversing the title escaping, because the frame should not need to know Qt's title rules.

The second test sets the caption "a[*]&b.txt" and checks caption() returns it unchanged. It then emits aboutToShow on Window1 and expects the last item to read "&1 a[*]&&b.txt" and be checked. I need to include QCoreApplication for sendPostedEvents.